Today every CSV or PDF report is built whole in memory before it is saved, so a report with very many rows holds its entire output at once. Reports should go to their file, or to standard output, as they are produced. The file must still appear complete at its path or not at all, and nothing should be left behind when a report fails.

Right now CsvTable::append adds each CSV line to an internal byte array, m_written. The whole table then comes out through text(bom), with the byte-order mark optional. Callers take that byte array and hand it to SaveWholeFile, or write it to standard output. That keeps the file whole-or-nothing, but it costs memory in proportion to the report. I want the table to write into a WholeFileWriter it is given. It should still work with no writer, since text() is still needed for tables kept in memory. The header and the optional BOM must be written first, exactly once, before the first row; that is why the header has to be set before any row. A table filled through rows instead of append, or a table with no rows at all, still needs its header and its buffered rows written. So callers call a finish step once the table is filled.

I keep the whole-or-nothing promise by having the writer commit or abandon, not by buffering in memory. The callers change to match. ReportCsvBytes becomes WriteReportCsv, which fills a given table. The batch CSV writer abandons the file when a report fails. For PDF, I think the surface takes the file, so it probably needs a device that writes to that file.

Tests should check that the BOM and header come first exactly once, both with append and with rows plus finish. They should check that a table with no rows gets just its header. They should check that in-memory text() output is unchanged, and that a failed report leaves no file behind.